The start-up benchmark that puts numo against a bare window with one empty text box is not a fair comparison. An empty text box loads fonts but probably never lays out or shapes any text, while numo always shows words. Part of numo's apparent extra start-up time and memory is likely just the cost of the text engine that any window showing text pays. I want numo measured against a third reference as well: the same window with the text box holding one short line. The ratios against that reference would show how much of the overhead is numo's own.

Today BM_StartUpNumoAgainstTextBox runs two probe processes, "--probe-numo" and "--probe-text-box". It alternates which one starts first so neither keeps the other's warm caches. It collects medians of wall-clock start-up time, the probe's own processor time, VmRSS and VmHWM, and reports each pair along with numo's ratio. The text-box probe is RunProbe with Probe::textBox. It builds the 732 by 606 window, places a QPlainTextEdit at 8, 8, 716 by 590, shows the window and waits until it is painted. The box stays empty, so the baseline most likely skips text layout and shaping, and numo cannot skip those.

What I need is a third probe that is identical except that the box holds a word. I'll add Probe::textLine and a "--probe-text-line" argument in main, next to the existing probe dispatch and before QApplication is built, as the others are. In RunProbe the textBox and textLine cases share one branch that creates the editor. When the probe is textLine, that branch also calls setPlainText("Numo"). Everything else stays the same: the window size, the show and the wait for the first paint. So the only difference between the two references is one line of text. A separate widget such as a QLabel would differ in more ways than that, and the label probe already exists for another purpose anyway.

The benchmark has to grow from two probes to three. With pairs, the flip between first and 1 - first was enough. With three, I'll rotate instead. The starting index is times[0].size() modulo the probe count, and each turn takes (first + turn) modulo the count. That way every probe leads in one iteration out of three. A fixed order would hand one probe the caches warmed by the others every time. I'll turn the array sizes into a kProbes constant so the arrays, the probe names and the modulus can't drift apart.

Writing out counters for three probes by hand would mean twenty near-identical lines, so a small lambda will take a metric suffix and an array of kProbes vectors. It emits numo_, box_ and line_ medians, the existing name_x ratio against the empty box, and a new name_x_line ratio against the one-line box. The suffixes are "ms", "cpu_ms", "RSS_MiB" and "HWM_MiB", which reproduces the old median names numo_ms, box_ms, numo_cpu_ms and so on. The exception is the ratios, which become ms_x, cpu_ms_x, RSS_MiB_x and HWM_MiB_x instead of time_x, cpu_x, RSS_x and HWM_x, so anything that reads those will need checking. The lambda takes the arrays by reference to array so the size is checked at compile time.

On edge cases: the failure path stays the same, and any probe that fails or reports no RSS skips the run with an error. Median on an empty vector could come up if the loop stops early. That behaviour isn't new, but now three vectors are affected. The rotation starts from times[0].size(), which grows only after the numo probe succeeds. Because a failure ends the run anyway, that should be fine. The comment above the benchmark needs rewriting to describe the empty and one-line references and the two sets of ratios.

To verify, I'd check that running the binary with "--probe-text-line" prints the usual "rss hwm cpu" line and shows a window with the word in it. The benchmark should then report all twenty counters. The one-line box should come out at or above the empty box in processor time and memory. If it doesn't, the reference isn't loading what I expect it to load.